The benchmark binary crashes on exit. Its shared test screen holds Qt widgets, including a QTableView, and it lives as a function-local static, so it is destroyed after main returns and after the QApplication is gone. The benchmarks should run and then exit cleanly, without that teardown crash.

Right now `screen()` returns a function-local static `Screen`. That object holds a `QTableView` and probably other Qt objects, and it is built lazily the first time a benchmark such as `BM_SwitchPeriod` calls it. Static destruction runs after `main` returns. By then the `QApplication` is most likely already gone, since it is probably a local in `main`. Destroying a widget after that point crashes. I still want lazy construction, because the widgets must be created after the application exists and only when a benchmark needs them.

I'm replacing the static with a file-scope `std::unique_ptr<Screen>` that `screen()` fills on first use. `main` then resets it after `benchmark::Shutdown()` and before returning, while the application is still alive. A plain global `Screen` would not help: it would be constructed before the `QApplication`. The comment over the pointer explains why it exists. If no benchmark touches the screen, `reset()` on an empty pointer does nothing. Other early returns in `main`, such as the unrecognized-arguments exit, happen before any benchmark runs, so no screen exists yet there. The check is that running the binary exits with status 0 and no crash.